Drawing on a TvxBitmap through its canvas, or clearing it through a plain TBitmap reference, does not refresh the values the bitmap derives from its pixels, such as whether it is transparent and its luminance coverage. After any change to the pixels, whatever the path, those queries should give correct answers, because callers rely on them.

TBitmap declares Map, Unmap and Clear as plain, non-virtual members. TvxBitmap keeps derived values such as IsTransparent and LuminaceCoverage, which are computed only when wanted. Those values go stale whenever the pixels change through a path that reaches only the base class. One such path is a call through a TBitmap&. The other is the canvas, which probably maps the bitmap at BeginScene and unmaps it at EndScene through TBitmap. My fix is to make Unmap and Clear virtual in TBitmap so TvxBitmap can override them and refresh after every write. I prefer that to teaching the canvas about TvxBitmap. The canvas has no reason to know about that subclass, and the override also covers any other code that maps and unmaps. I still need to check that the TvxBitmap overrides call the base class, and that they refresh only after a write access.

The test should clear to opaque white through a TBitmap& and confirm IsTransparent is false. It then turns on both wanted values and draws a scene. The scene has a black rect over the inclusive columns 0 to 3, which is half the 8×8 bitmap, plus one transparent pixel. After EndScene, IsTransparent should be true and LuminaceCoverage should be 52. Because scenes hold the map only while they are open, an override that does more work must not keep the lock held after EndScene. A check in the canvas tests that another thread can map the bitmap between scenes guards that.